Nurse requests pending for the mammography section can be seen, but there is no way to take one into the charge entry. The staff have to retype the patient and the exam, and the nurse request stays open after the charge is saved. A request picked from the pending list should open the section's entry already filled in, with the patient's details locked. Saving the entry should also serve the nurse request. A half-finished entry should be replaced only when the user agrees to abandon it.

Right now the charge entry window can only be filled by hand or through a patient search. Its only guard against losing work is in closeEvent, which asks "Abandon current entry?" when txtSname is not empty. I want a public takeHandOver that receives the patient's particulars, the doctor and one exam line. It locks the patient fields and returns false when the user keeps the entry the window already holds. For that I am moving the close prompt into mayAbandonEntry so the close path and the hand-over path share it. The window remembers the handed-over exam in m_nurseExam. In save(), when the line whose code matches it is saved, I call spMammo_ServeNurseRequest inside the same transaction, so the request and its serving commit or fail together. I clear m_nurseExam only after a successful commit. That way a failed save can be retried.

Some fields carry "leave it alone" values. An empty admission date means a visit. A civil status of -1 leaves the box as it is. The holiday flag is optional because not every window has that box. The outpatient window's load() has to skip its usual setup when it was handed a request. Tests should check that a rollback leaves the request pending, and that refusing to abandon the entry changes nothing.